Tests in the GPJL job and clock suites still wire up process-wide hooks by hand. The spooler output channel source gets set and is never cleared. The OS factory instance is set in SetUp and nulled in TearDown. Other suites now install their factory and hooks through the upward-services mechanism. These two should do the same, so that every hook a test changes is put back afterwards and no state leaks into later tests. Separately, the include block has drifted out of sorted order and should be tidied.

Right now AJobInTheSpoolerIsHeaderGeneratorBytesAndFooter calls SetOutputChannelSource with a lambda that builds a GSpoolerOutputChannel for "Quarrin 4700", and nothing in the test clears it. That source probably outlives the test and affects whatever runs next in the same process. GPJLClockTest calls GOSFactory::SetInstance(&factory) in SetUp and SetInstance(nullptr) in TearDown. That wipes out whatever was installed before rather than restoring it. The neighbouring suites (printer handle table, mass storage fonts, driver instance, extensions, OS factory) already go through qvtest::ScopedUpwardServices and GUpwardServices, so these two are the odd ones out.

I'll use a local ScopedUpwardServices in the spooler test and set s.outputChannel inside Change. The scope then restores the previous services when the test body ends, with no manual reset call that could be skipped by an early ASSERT. For GPJLClockTest I'll add a services_ member, set s.factory = &factory in SetUp, and call services_.Restore() in TearDown. I'm keeping the explicit Restore so that the factory is uninstalled in TearDown rather than in member destruction. Member order matters here: services_ is declared before factory, so it is destroyed after it. I still need to check whether GPJLJobTest::TearDown does anything that GPJLClockTest's override should chain to. The original override didn't call it either.

I'm also moving the ScriptedFactory include up and sorting GPrinter after GJobAbort. No new test is needed. The existing tests must still pass, and the ordering of test runs should no longer matter for the output channel.